The demo journal's cash, bank and investment accounts do not agree with the demo cash book. January opens with fixed placeholder lines, so analyses that compare journal with cash book report false differences. The journal should open with the cash book's openings and follow its daily movements.

Today FillJournal writes January's opening lines with no key and no event. The other file's analysis filler opens each entity's cash at 15000 times its entity code, so nothing in the journal matches the cash book. Receipts are all posted as budget revenue, extra-budget deposits included. Any comparison between the journal's cash accounts and the cash book therefore shows gaps. I can't fix this inside FillJournal, because the cash book is not final when it runs. So I'm adding a separate step, TieJournalToCashBook, to be called once the cash book is settled. It opens the cash, bank and investment accounts with the cash book's openings and moves them day by day against the accumulated surplus, 237110000. I'm dropping the opening-lines sentence from the header comment to match.

The caller, probably the demo database filler, still has to invoke the new step after the cash book is built. I'm routing extra-budget receipts to 218810101 and writing withheld revenue on its launch date, so these lines don't need tying afterwards. A test should check that, for each entity and day, the journal's cash accounts equal the cash book's balance, and that the debits and credits of the tying lines match.